The map client has four gaps. A kept connection that closes under a post makes the client send the batch again, even when the whole body already went out, so the map service may get it twice. A 502 or 504 from a gateway is reported as "cannot have been taken," though the gateway may have passed the batch on. Answer texts mask the map key only as written, not in the JSON-escaped form the body carries. And there is no way to check whether the map service can be reached without sending a batch. Each should be fixed, and the server should be able to report reachability when it starts.

Today the header promises that a post which finds its kept connection closed is sent again on a new one before anything is judged. That promise holds no matter how far the send got. If the connection drops after the whole body went out, the map service may already have the batch, and a resend can deliver it twice. I want to narrow the resend to posts whose body did not go out in full. Such a batch cannot have been taken, so retrying at once is harmless. When the whole body went out and no answer came, the post must fail in transit with unconfirmed set. That matches how the unconfirmed field already treats "whole body out, nothing settled it," and it leaves the retry decision to the caller, who can see that flag.

The same question decides how gateway statuses are read. The unconfirmed comment now groups every 5xx with 408 and 429 as "cannot have taken it." A 502 or 504 usually comes from a proxy in front of the map service, though. It may have forwarded the batch and then lost or timed out on the reply, so those two mean "not settled." 503 stays where it is, because it carries Retry-After and says the service refused. In the result code I will probably add separate constants for 502 and 504 and keep status_transient() as it is, so they still count as transient while setting unconfirmed.

The masking rule says any run of 6 or more consecutive key characters, or the whole key when it is shorter, shows as "***" in answer_start and reason. A service that echoes the request body echoes the key as the body wrote it, JSON-escaped. If the key holds a quote, a backslash or a control character, the echoed text differs from the raw key and slips past the match. I will match both forms. The escaped form is the longer one, so its length bounds how far a run from any position can reach. Probably the credentials module needs an accessor for the escaped key, since the body encoder must already build that form.

For reachability I considered having the caller send an empty or test batch. That would show up at the map service as a real batch, so I rejected it. Instead I will add a probe that resolves the host and opens one connection, with the same TLS verification that halvex_mapapi_set_tls_verify() sets for posts, then closes it without sending anything. It is bounded by the connect timeout and callable from any thread, even while a post runs, so it must not touch the kept connection. The outcomes are REACHABLE, NO_HOST, REFUSED, CERTIFICATE, TLS and FAILED. On success it reports connect and TLS times, and on failure a printable reason capped at a fixed length. It prints nothing, so the server can write the line itself.

A detail to handle is an endpoint whose scheme does not match the port's protocol. libcurl reports that with messages that don't say so; for https against plain HTTP it says "wrong version number." The result code should give a clearer reason there. On the server side, a short-lived thread can run the probe after the start line and log the outcome. It should take no lock but the log's, so it cannot hold up the sender or the stop.

Tests should pin several behaviours. A kept connection closed before the body finishes is resent and judged once. One closed after the full body fails with unconfirmed set and is never resent. 502 and 504 give unconfirmed while 503 and 500 do not. An answer echoing the escaped key shows "***". The probe should return NO_HOST for an unresolvable name, REFUSED for a closed port, TLS for https against a plain listener and CERTIFICATE for a bad certificate, and the test server must see no request.